Window painting does more work than it needs to. Every resize reallocates and repaints the window's backing image, even when several resizes happen before anything is drawn. Showing a window also copies more than the exposed area, including what its children cover. The pixels shown must stay exactly the same, with less work behind them.

Today `paintEvent` draws `w->surface->image` over `e->rect()`, which is the bounding rectangle of the update region. Areas covered by children get copied anyway. Clipping to `e->region()` would fix that, but under a clip of several rectangles the image is blended span by span instead of copied straight. So I'll walk the region one rectangle at a time, set a single-rectangle clip, and draw that rectangle at its top-left. Separately, `resizeImage` builds a new white image on every size change and copies the old one in through a `QPainter`. That is the expensive part during a run of resizes.

I'll make the image lazy. `resizeImage` only narrows how much of the old content is still valid. A `windowImage` accessor rebuilds the image when it is first needed, copying the valid rows with `memcpy`, which works because both images are RGB32 at 4 bytes per pixel. One case matters: shrink then grow before any paint must leave the regained area white, not bring back the old pixels. Tracking a kept size bounded by every shrink handles this.

Zero-size windows still get the "nowhere" DC, now decided from the window's size rather than a null image. Every reader of `surface->image` has to go through the accessor. That includes `compose`, `composeWindow`, `windowDC` and `invertClientRect`, and probably `ScrollWindowEx` still needs a look.

Tests should pin down that GetDC drawing survives a resize, that shrink-then-grow shows white, and that pixels shown with overlapping children are unchanged.